The joint data of the two directions is kept in three different shapes. The control record has separate x and y fields (LTX, DIX, SPY and so on). The deck reader binds them through a struct of references. The joint-element code copies them into its own set. So a new joint field, or a fix to one direction, has to be repeated everywhere, and x and y are easy to mix up. I want each direction's joint data held once and used directly by the reader, the element terms and the Python values. The Python values must keep their existing keys and contents.

Today Control carries a flat pair of everything: LTX/LTY, JSWX/JSWY, DIX…AGGX with DINX, ASX, PHIX, NDX, and the same for y. The reader wraps these in a Joint of references plus an axis letter. The element side builds a JointSet through xjoints and yjoints, which holds the dowel list as a span. The Python binding picks each value with a ternary on the axis. These are three copies of one idea. I plan one per-direction record held in Control, indexed by an axis enum, with a joint(Axis) accessor and a loop over both axes.

In the element header, DOWEL and JTERMS should take that record directly. The dowel node list is not part of Control, so JTERMS gets it as a separate span and uses the first ND entries. xjoints/yjoints probably also raised the joint width to the single-precision 0.01 floor. Control must keep WJ as read, because the echo prints it. So I apply the floor where the dowel terms are formed, through a small inline helper in the element header. I do not store a clamped copy.

check_dowels moves to a placement predicate on the record. That predicate also requires LT not 0, which the old SP/ND test did not. I still need to check whether check_dowels is ever reached with LT 0, or the aggregate-only warning could change. LT now defaults to -1 inside the record, as LTX/LTY did. The remaining callers of xjoints/yjoints and of the old Control names need updating. A test should pin down that read_values still reports the same LTX, JSWY, DIX, WJY and NDOW values for an existing deck. It should also check that a zero-width joint still gets dowel terms at the floor while WJ reads back as zero.